When records are copied from one base to another, only dates are left as read until first used. Every text, blob and number still becomes a QVariant at read time, and texts pass through UTF-16. That is the dearest part of a bulk copy, and it is wasted when a value is only copied and written back. Comparing a read value with a default, or asking whether a text is empty, also forces that conversion. I want values read and copied unchanged to reach the destination exactly as read, bytes included, without converting them first. Those values must still be written correctly after the source record set moves on or closes. Empty-text checks and equality checks against defaults or other fields should also work without building QVariants.

Today a Field holds a QVariant plus a small buffer for a stored date and an `enAttente_` flag. Only a date column is kept as text until `Value()` is called. Every other column goes through `LireChamp` and becomes a QVariant right away. `TexteVide` and `IsNull` both treat a pending field as not empty and not null. `CopierValeur` and `EchangerValeur` copy or swap the QVariant together with the date buffer. So a plain copy loop pays for UTF-16 conversion on every text column. It also probably changes text bytes that are not valid UTF-8, because they go through a QString.

My plan is to give Field three states: an ordinary value, a stored date, or a raw value read from the statement's row. The raw value is held as a shared pointer to a row object plus a column index. The row object owns the column values, so fields share one copy of the row rather than each keeping its own bytes. A separate `converti_` flag marks that `valeur_` now holds the conversion, so `Value()` can still return a reference. With the row shared, `CopierValeur` of a raw field is just a pointer and index assignment, and the converted QVariant is deliberately not carried over. The record set needs `LireLigne` to call a new `DefinirBrute` for non-date, non-null columns. It also needs `QuitterLigne`, called on advance and in the destructor. If fields outside its own `champs_` and `ligneCourante_` still point at the row, it detaches the row and, on advance, starts a fresh one, so pending copies keep their data.

There are a few edge cases. `TexteVide` on a raw field asks the row, and a date is never empty text. `MemeValeur` uses the row's own comparison when one side is raw and the other is raw or a plain value. It falls back to comparing `Value()` when the row cannot decide. `SetValue` and `DefinirDateStockee` drop any row reference. Since these run for every field of every row, I skip needless work: I don't reset a null pointer, don't reassign the same pointer, and don't assign an invalid QVariant over an invalid one. For the same reason, `EchangerValeur` swaps the QVariant only when one side actually uses it, and swaps the date buffer only when a date is involved. The header also needs a forward declaration of the row class and the new declarations.

The test should copy every column of a row, then move the source on, and later close and destroy it, all before `Update()`. The written rows must still be correct. A non-UTF-8 text must be stored with the same bytes, an empty blob must stay a blob, and reals and integers must keep their types. A field kept by value must still read "été" after its source is gone. `MemeValeur` against a default of '' and `TexteVide` should give the expected answers.